When a package's signature fetch fails because the server errors or the connection is cut, the updater reports "no signature". That error should be reserved for signatures the server truly does not have. A failed fetch should be reported as a failed download, so users and logs show the real cause.

Right now CheckSignature reads the signature through ReadManifest and maps any result other than 1 to PROGUPD_NO_SIGNATURE. That lumps two cases together: a 404 or 410, where the package really has no signature, and a transport failure, where we simply didn't get the bytes. I'm switching it to a beside-file read that can return kNotThere for the not-found statuses. Only that maps to PROGUPD_NO_SIGNATURE. Every other non-1 result is passed straight through, so fetch failures and too-large replies surface as download errors. I'm deliberately not retrying or adding a separate "signature fetch failed" code, because the caller already knows how to handle download failures.

The test table in FailuresLeaveNothingBehind needs cases that pin this down. A server returning 500 for the signature and a truncated signature reply should both give -8 for the program manifest, and a 500 for the language package should give -9. I take these to be the existing download-failure codes for each kind. These cases must not come back as the no-signature result, and they should leave nothing behind like the other failures do.